Our async primitives offer a FIFO mutex but nothing that lets a fixed number of coroutines hold something at once. The IPP server needs exactly that: peers on the network reading the job catalogue (Get-Jobs, Get-Job-Attributes) can take every thread used for blocking calls, which starves this machine's own clients and the engine. We need an awaitable counting semaphore. Waiters should be served in the order they asked, and a slot should be released when its guard goes away. That lets a shared budget cap how many LAN catalogue reads run at the same time.

MutexCore today tracks a single `locked_` flag plus a deque of waiters. start_lock, try_lock and unlock are built around one holder, and MutexGuard releases through the core when it is destroyed. A semaphore is the same machinery with a count instead of a flag. So rather than write a second waiter queue with its own cancellation handling, I'll generalise the core. It takes a `capacity` (default 1, so Mutex behaves as it does now), and `locked_` becomes `held_`. A capacity of zero would mean no one can ever take a slot and every waiter hangs, so I clamp it to 1.

On top of that goes a small non-copyable `Slots` class. It owns a shared core built with the count. `take()` awaits lock_async and returns a MutexGuard<void>. To build that guard it has to be a friend of MutexGuard, because the guard's constructor is private. take_on takes the shared_ptr by value, so the core outlives the coroutine frame even if the caller drops the Slots first. `waiting()` forwards to the core for diagnostics. The dispatcher wraps each LAN read in a slot taken before `blocking`, and the streamed listing parts probably take one per part as well.

The part that needs care is the core's method bodies, which also have to change. try_lock and start_lock must grant a slot while `held_ < capacity_`, and queue the waiter otherwise. unlock must hand its slot directly to the front waiter when one exists, and only decrement `held_` when none does, or newcomers could jump the queue. A waiter cancelled while queued must still throw operation_aborted and must not consume a slot. Tests should pin down several things: with capacity 2, a third taker waits until one guard drops; waiters are served in FIFO order; try_lock still fails on a held Mutex; a cancelled waiter leaves the count intact; and Slots{0} behaves like a capacity of one.